Screen readers hear too little about a grid cell. Today a cell's name gives only its position and digit, and whether the digit is a given, the solver's, or the player's own sits in a separate description. Many readers do not say the description when moving cell to cell, so players miss this. The cell's spoken name should itself say what kind of digit it is, along with its marks. The test file that checks the play flow needs to follow this.

This test file still checks the old split. After the player types a 4 into cell 2, it looks for "你填入的數字" in Label1(2)'s accessibleDescription(). In the pencil-mark test it looks for "候選數 1 4" in accessibleName(). The other files show the new approach. A cell's name now comes from CellLabel::spokenName(), which the accessible wrapper returns for Name. That name ends with the kind: "，題目" for a given, "，解答" for a solved digit, "，你填的" for a player's digit, and then flags such as "，重複". The description is no longer used for this. So I change the player-digit check to spokenName().endsWith("，4，你填的"), which pins down both the digit and the kind in order. I point the candidates check at spokenName() too, because that is where a reader hears the marks now.

The hint test needs care. The companion tests add a settle() step and note that what one user action tells is told once the event loop runs again. Announcements seem to be queued, so the start of the game's own message can arrive late and overwrite the hint's message. Before pressing H, I call QCoreApplication::processEvents() so that earlier news is flushed first. Only then is the announcer's message compared with playLine(h). Without that flush the comparison could probably catch the wrong message.